When a KestroDec driver call in the fiscal-memory step throws, the error text appears only in a message box and never reaches the run's log. That makes the cause hard to find afterwards. The same text should also be written to the log, and a test should cover a listing call that throws.

In EtapaVIII, each driver call goes through the `chama` lambda. A return of zero or less counts as a failure. An exception is caught, turned into the rotulo plus Mensagem text, and shown with anfitriao_.Caixa, and the lambda then returns 0. The box is the only place that text goes. The log later records only the generic step failure, such as "Erro ao decodificar MF (1).", without the real reason. My fix is to build the text once, send it with Envia(kErro, …), and then show the same string in the box. That way the two cannot drift apart. The later error handling stays as it is, because returning 0 still routes through the ordinary failure path.

For the test, DriverFalso needs a way to throw. I'll add a sentinel value for `listagem` that makes LeituraConversaoMF throw a runtime_error. The new case in DriverFailuresOfTheFiscalMemoryStep should check that the last box equals "Erro TxtMF: listagem recusada". It should also check that the log contains that same line right after a "]", with CRLF on both sides, and that "***** FIM" is still absent.